In the wire feed setup dialog, several captions get cut off or crowd the control next to them when the system font is larger than the layout expects. The worst case is the two "Audio must be above/below the Activation Threshold for … seconds before recording starts/ends." rows on the Audio tab, where words are lost. Other examples are the "Delete audio when expiring stories" and "Force Into :" captions and the wrapped two-line labels. Every caption should be fully readable, with the frame and the dialog growing when the font needs more room. Back colours on boxes and lists should behave the same as on other forms.

Right now every control in this dialog sits at a fixed position in twips. The Audio tab's duration rows are built as a long label at 120 with width 4215, a box at 4380, and a trailing label at 5040 with width 2535. Nothing checks whether the font fits those widths. The only thing that adapts is the tab strip, which widens to its tab bar's sizeHint. So a larger font truncates the sentence halves, and the frame and dialog stay as they are.

For the duration rows I'll keep the layout as a sentence wrapped around a box, but measure it. Each half gets the larger of its design width and the twips of its label's sizeHint plus a couple of pixels. The two leading labels share one width and the two trailing labels share another, so the boxes line up in a column. The box goes 45 twips after the sentence and the trailing text 45 after the box. With the design minimums this puts the box back at 4380 and the trailing text at 5040, the same positions as now. SSFrame2 then widens to the trailing edge plus 120, with 7635 as the floor. Even at minimum widths that edge plus margin comes to 7695, so the frame gains a little at the default font, which gives it a proper right margin. The tab strip's width calculation must also include SSFrame2's right edge plus 180, or a wider frame would spill past the tabs. I'm not switching to Qt layouts. Every other control here is placed in twips, and mixing the two systems for one group would be harder to maintain than measuring the few labels that need it.

The other clipped captions are simpler, so I'll give them fixed room instead of measuring. The expire-audio label grows to 3315 and its checkbox moves to 3600. "Force Into :" grows to 1455, and the category combo shifts to 1620 and narrows to 2655, so its right edge stays where it was. cmdHighlight follows the combo to 1620. "Handshaking:" gains a little width. The two word-wrapped labels get 435 in height instead of 375 so the second line isn't clipped. The discard box and "characters." label move down 60 to match the taller label.

Back colour is set by a private SetBackColor helper here, another in frmFindCart, and an inline palette edit in ColourPanel, and they differ. This file's helper sets Base, Button and Window and stores a "BackColor" property. ColourPanel sets only Window. frmFindCart's version sets Window and turns on autoFillBackground. I'll use one shared plat helper from colorref.h in place of the olecolor.h conversion. Before relying on it I still need to check that it covers what each caller depends on: the Base role for line edits and combos, the fill for labels, and the stored property, if anything reads it. The local Trimmed wrapper around TrimBlanks also goes, and the callers use TrimBlanks directly.

The colour test already moves from FromOleColor and ToOleColor to ColourOf and RefOf. The system-colour cases must still map to the application palette roles. A layout test should build the dialog with a larger font and check that each duration label is at least its sizeHint wide, that the boxes start after the sentence labels and don't overlap the trailing text, that SSFrame2 contains the trailing labels, and that the tab strip is wider than the frame's right edge. With the default font, the boxes should still sit at 4380 and the trailing text at 5040.